Veilmark starts as a background process with no visible way in. Nothing opens at launch, and launching it a second time does nothing visible. It should open its main window when it starts and keep a tray presence after that window is closed. Launching it again should bring the window back. On machines where OpenGL is only emulated on the CPU, Qt Quick currently picks that slow path, and the GL driver stays loaded for the whole session. The app should start faster there and use less resident memory. We also need a repeatable way to measure time to first frame and resident memory.

Today `main` creates a `QGuiApplication`, claims the single instance, and calls `chooseSceneGraphBackend`. That function opens an offscreen `QOpenGLContext` inside the main process and switches Qt Quick to the Software backend only if the context cannot be created or made current. This causes two problems. First, llvmpipe or softpipe count as working OpenGL, so Qt Quick renders through CPU emulation. For our flat views, the plain software renderer reaches the first frame sooner and keeps less memory. Second, the probe itself loads the GL driver into our process. That mapping stays resident even when the answer turns out to be "use software", so the memory cost is paid either way.

I want two things: to know whether the GL is hardware, and to ask that question without loading the driver into the long-lived process. For the first, I make the current, the renderer string and reject names containing "llvmpipe", "softpipe" or "software rasterizer". For the second, I fork a child at the very top of `main`, before `QApplication` exists. Forking after Qt has started threads and opened a display connection is asking for trouble. Forking first gives the child a clean slate: it builds its own `QGuiApplication`, runs the check, flushes stderr (because `_exit` skips stdio flushing) and exits 0 for hardware or 1 otherwise. The probe then runs while the parent does its own start-up. `chooseSceneGraphBackend` later waits on the child and reads the exit status.

Several edge cases need handling. If `QT_QUICK_BACKEND` is set, no probe is started and the user's choice wins, as it does now. If `fork` fails, or `waitpid` does not return the child, I fall back to the in-process check, which still works, only without the memory saving. If the child crashes, `WIFEXITED` is false and we choose software, which never aborts. If we are a second instance, we wait for the child before returning, so it is reaped rather than left behind.

For the UI, `QApplication` replaces `QGuiApplication` because the tray icon is a Widgets class. The build probably needs to link Qt Widgets, which I still need to check. I build a `ViewContext` from the state, authenticator, workspace and home directory, hand it to a `UiShell`, show the main window at launch, and connect `SingleInstance::activationRequested` to `showMainWindow` so a second launch raises the window. `setQuitOnLastWindowClosed(false)` is already in place, so closing the window leaves the tray running. `Theme` now reads the application palette through a `qobject_cast` to `QGuiApplication`, which `QApplication` still satisfies.

For measurement, setting `VEILMARK_MEASURE=1` hooks `UiShell::mainWindowShown`. It prints the milliseconds since `main` began, waits 1500 ms, and reports VmRSS, RssAnon and RssFile from `/proc/self/status` converted from kB to MiB. It then closes the main window, waits another 1500 ms, reports the tray-only figures and quits. The timer lives in `main`, so capturing it by reference is fine.

Tests should cover the following. The renderer-name classification: llvmpipe, softpipe and a software rasterizer count as not hardware, and a real GPU name counts as hardware. Setting `QT_QUICK_BACKEND` leaves the graphics API untouched. A failing probe child leads to the Software API. A second launch triggers `showMainWindow` on the running instance. The measurement mode is a manual tool; its output is for comparing runs, not for asserting against.